The handler pool is becoming bounded, so submitting a job can now be refused. The timeout wrapper ignores that: when the pool is full, the request silently waits out its whole time limit and then gets the timeout reply, tying up the request thread for nothing. A refused request should instead get an immediate "busy" (503) answer. Also, when the wrapped handler marks its reply as failed (aborted), the wrapper currently drops that, so the client sees a normal, complete response. The failure should reach the real connection.

Today ServeHTTP derives a timed context, registers a wake-up on it, hands the inner handler to HandlerPool().Submit, and then waits on run->cv until the handler finishes or the deadline passes. That works only while Submit always runs the job. Once the pool has a cap and a queue limit, Submit returns false and destroys the job unrun. Nothing would then signal run->cv before the deadline, and the client would get the timeout body for a request that never ran. So I check Submit's result. On refusal I tear down what I set up: stop() for the wake-up registration and cancel() for the timed context. Then I answer busy on the real writer and return. I don't fall back to running the handler inline, because the cap is meant to bound the process.

TimeoutWriter buffers header, status and body and replays them with CopyTo once the handler returns in time. ResponseWriter now has an Abort, which the HTTP/2 stream writer uses to reset the stream. The buffering writer needs its own override that records the abort under mu_. CopyTo then calls Abort on the outer writer after writing the buffered body, so whatever was produced is still flushed before the reset. When the deadline wins, CopyTo is not used and the timeout reply stands.

I also copy the structured-binding ctx into a plain const variable so that a lambda can capture it, since structured bindings are awkward to capture.

Tests should cover three things. A saturated pool makes the wrapper answer 503 right away, well before the limit. An inner handler that writes and then aborts reaches the outer writer with its body and then the abort. A normal in-time reply still copies unchanged.